The file-stream test builds its own scratch folder under the temp directory, named with the process id, and deletes it only as its last statement. If any assertion before that ends the test early, the folder stays behind. Other test files build their folders in their own ways too. The test should get its folder from the same shared helper as the other tests, so that cleanup always happens and the tests stay consistent with each other.

Today FileStreamTest makes a folder named "pomelune-stream-" plus the pid under temp_directory_path and writes file.bin through an ofstream. It then adds a fifo and a symlink, and it removes the whole folder with remove_all only at the very end. An ASSERT_NE or ASSERT_EQ that fails returns from the test body before that line runs, so the folder with its fifo and looping link is left lying around. I want to use the ScratchFolder helper from support/scratch_folder.h instead, which other test files are moving to as well. Probably it removes itself on destruction, so cleanup holds whichever way the test ends, and its write method replaces the hand-written ofstream. That lets me drop the filesystem and fstream includes here and the final remove_all.

Since the test uses operator/ on the folder for each path, ScratchFolder has to support that, and I still need to check its header for it. Where the test wants the folder itself as a refused path, "Is a directory", I take path().string(), because the folder object is no longer a plain path. std::filesystem::create_symlink is still called directly, so I should check that the helper header brings in filesystem. The checks themselves don't change: a size of 5 for "hello", and each refusal message, with the alarm guarding against a blocking open on the fifo. I'm also adding a one-line comment at the top that says what the file covers.